Part of the container-format code does not follow one consistent layout. The switch in makeFormat crams each case and its return onto a single line. Class braces and long declarations break in different ways from file to file. It should all follow one style so it reads uniformly and future diffs stay free of formatting noise.

makeFormat maps integer codes 0 through 7 to concrete ContainerFormat subclasses. Codes 2 and 3 both map to MpegFormat, with the constructor flag false and true. Anything else maps to nullptr. The logic is fine. Only the layout is off: each case label and its return sit on one line, and the labels are flush with the switch. The format headers also put the class brace on its own line, and MpegFormat::chainAt wraps its parameters. The target style indents case labels inside the switch, puts each return on its own line, keeps the opening brace on the class line, and leaves chainAt's declaration on one line.

This is purely a formatting pass, so I touch every affected file together rather than fixing makeFormat alone and leaving the class headers inconsistent. I have to be careful to keep each code-to-type mapping, the MpegFormat boolean arguments and the default nullptr exactly as they are. The existing tests that build formats by code and check their code() value should pass unchanged.